The account panel and the menu panel are supposed to be movable onto the holdings grid by dragging. The grid already accepts dropped panels, but nothing lets the user start a drag, so the panels stay where they are and can cover the grid. Users should be able to grab either panel by its background, drag it and drop it on the grid.

Today `connectHandlers` turns on drops for `StringGrid1` and filters its viewport, and `eventFilter` handles drag-enter and drag-move there. That covers only the receiving side. Neither `Panel1` nor `Panel6` ever starts a `QDrag`, so the drop handling is never reached from the UI. I'd rather not subclass the panel widgets made by the `panel` helper. Instead I'll install this window as an event filter on both panels and handle them in the `eventFilter` that already exists. On a `MouseMove` with the left button held, I build a `QMimeData` of type "application/x-tillwick-panel" holding the panel's `objectName`. I give the drag a grabbed pixmap of the panel scaled to 120 pixels wide, run it as a move action, and consume the event. I still need to confirm that this type string matches what the grid's drag-enter check accepts, and that the drop side resolves the name back to the right panel.

Children such as edit boxes and buttons probably keep their own mouse events, so a drag starts from the background and maybe from labels. For `Panel1` to land anywhere over the grid, it needs to be a child of the window rather than of `TreeView1`, with its starting place set when the form is shown. Starting the drag itself is awkward to test because `exec` blocks. The test should instead pin the drop: calling `StringGrid1DragDrop` with `Panel6` at a viewport point leaves the panel at that point mapped into `TabItem1`.